Each time a loan is selected on the loan schedule form, the calendar buttons next to the loan start date, event date and event-until fields get attached again. Repeated selections can stack duplicate buttons or handlers. The buttons should be set up once for the form's lifetime.

Right now SetLoan calls AddCalendarButton on editLoanStartDate, editLoanEventDate and editLoanEventUntil every time it runs. SetLoan runs whenever the loan changes, so each switch between the standard loan and slEquity probably adds another calendar button, or at least another callback, to the same edits. That is the source of the duplicates. The start-date button also holds a lambda that commits pending edits through CommitPending with a local refused vector after a date is chosen. That behaviour still has to work once the setup moves.

The fix is to take the button setup out of SetLoan and put it somewhere that runs once. The constructor or the form's initialisation code is the likely place, and I still need to check which one exists and whether the edits are ready there. SetLoan then keeps only its per-loan work: CommitPendingEdits, ShowComboIndex, showEvents and refresh. I could instead make AddCalendarButton skip an edit that already has a button, but a one-time setup is simpler and puts the setup where setup belongs. A test should call SetLoan several times and check that each edit has exactly one calendar button. It should also check that picking a start date still commits the pending edits.